The two-tap delay can only place its taps relative to the line's current write position, and the rule that holds a tap delay within range is tied to the line's own bounds. Block-wise reading needs taps placed for a write position other than the current one, and that holding rule usable with other bounds, with today's output unchanged.

Right now placeTap computes its position from m_writeIndex minus the delay, wrapping by m_lineLength. placeTaps runs the delay through heldTapDelay and places m_sooner and m_later at whole and whole + 1 spacings. heldTapDelay computes its longest (m_maxDelay - m_spacing - 2) and shortest (3 * m_spacing) bounds inline. To place taps for a frame ahead of the current write, for example within a block such as a glide read several samples at a time, I need the write position passed in. So placeTaps and placeTap take a write index. stepGlide and placeRead pass m_writeIndex for now, which keeps current behaviour. I am not adding a second tap-placing routine because it would duplicate the wrap and split logic.

I pull the clamp out into a static heldBetween(d, longest, shortest) and give the longest bound its own accessor, longestTapDelay. heldTapDelay then just calls heldBetween. The clamp keeps its edge cases: NaN or anything above longest yields longest, or shortest when the bounds cross. Tests should pin output identical to before for existing paths, a write index that wraps below zero, NaN delays, and crossed bounds.